The timestamp helpers sit inside the exchange module, yet they are general text formatting that other code needs. They should live in a shared text module and take the time explicitly. Then every caller, the make-data form included, can stamp names the same way.

Today the make-data form builds its default upload and photo-archive file names by calling exchange::longStamp() with no argument. That call reads the clock somewhere inside the exchange module. WorkFolder and makeUploadArchive call shortStamp() the same way. None of this is exchange logic, and hiding the clock read makes the output hard to pin down. So I am moving the helpers to text/TimeStamps.h. The form will pass text::localNow() into text::longStamp itself. I prefer that to keeping a zero-argument overload, because the time source stays visible at each call site.

The include in this form changes from the exchange header to the text one. WorkFolder and UploadArchive have to switch too. The old TimeStamps test in the exchange tests goes away with the header. It probably needs an equivalent under text that pins 2024-03-05 08:09:07 to "20240305080907" for the short stamp, and the long stamp that repeats the seconds as "2024030508090707".